The clipped-shape raster shortcut costs more than it should. Every row it clears, cuts or wraps for compositing asks cairo again for the surface's data pointer and stride, and the cache that keeps these objects holds each clip's generation and leaves in a separate record beside the object. Also, drawing text through the shortcut empties the caller's current path, which cairo's own text drawing would not do. I want the per-row work cheaper, the cache simpler, and text through the shortcut to leave the context as cairo would. The shortcut is measured against cairo's own drawing, so both its overhead and its faithfulness matter.

Today `ClippedShapesCache::get` keeps a list of `Entry` records, each holding a generation, a copy of the leaves and a `unique_ptr<ClippedShapes>`. Cache hits are found by an inline comparison of generation, leaf count, and each leaf's type, rect, fill mode and figures. `ClippedShapes::forClip` returns null when cairo can list the clip as rectangles or when the clip extents are not whole pixels. It also copies the leaves into the object, so the identity is stored twice. The free `row()` helper computes each row address by calling `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`. It is called once per row in `build` and `clearWindow`, twice for each row that `cutAndComposite` cuts, and again when wrapping the window for the mask.

My plan is to give `ClippedShapes` its own identity. `forClip` takes the generation and copies the leaves before it tests anything, and it always returns an object. When the clip is one cairo handles as boxes, or its extents are not whole pixels, it sets the existing `failed_` flag instead of returning null. The object then answers `generation()`, `sameClip(generation, leaves)` and `viable()`, and the cache holds a plain list of `unique_ptr<ClippedShapes>`. A clip cairo already handles well is still remembered, so it is not re-tested on every call. The caller still receives null for it, because `get` returns the front entry only when it is viable. I prefer this to keeping `Entry` and adding fields to it, because one owner of the key is clearer. It also lets a later failure during the lazy build surface through the same check.

For the rows, `build` records the clip and shape data pointers and the stride once, after flushing the clip surface. A member `at(rows, x, y)` then does the arithmetic against `extents_`. Both surfaces are A8 over the same extents, so I take the stride from `shape_` and use it for both. That is an assumption, and it belongs in a comment next to the fields. The shape surface's pointer stays valid across `cairo_surface_flush` and `mark_dirty`, so caching it is sound as long as `shape_` is never replaced after `build`. I still need to check that nothing recreates `shape_` later. With the helper gone, `row()` can be deleted.

In `drawText`, the shortcut calls `cairo_new_path(cr)` after reading the current point. I believe `cairo_show_text` does not clear the path, so this call makes the shortcut differ from cairo. I will drop it. I need to confirm that the shortcut never builds a path on `cr` itself; if it does, the clearing belongs next to that code instead.

For edge cases, the generation sweep must still run before the lookup, so objects tied to an old context's surface are dropped. Eviction at `kEntries` pops the least recently used entry, which may now be a non-viable one, and that is fine. `sameClip` must compare exactly what the old inline comparison did. A non-viable object never reaches `build`, so its row pointers staying null does no harm.

Tests should check a few things. A rectangle-listable clip and a clip with fractional extents both yield null from `get`, on the first call and on repeated calls. A change of generation evicts cached objects. Identical leaves hit the cache, while a change in fill mode or figures misses it. Pixel output of strokes, fills and text under a non-rectangular clip must match cairo's own path exactly, including windows whose left edge gets aligned down to four bytes. The test should also confirm that after text drawn through the shortcut, a path built before it is still present on `cr`.